Importing a marker should not touch the host-file output area before it is known that there is something to write. A marker whose placements fail to resolve should leave no staging work behind. Host files should also be written through the current file system, so write failures report a real reason and can be tested.

Today ImportMarker builds its HostFileTransaction right after reading the size lists and piece names. That happens before ResolvePlacements and the SizeGroups construction, and either of those can probably fail. The transaction then exists for nothing, and it likely has prepared staging paths that must be rolled back. I will construct it only after placements and groups are ready, just before the command and placement files are written. The output does not change. The transaction header sits under entry/ but belongs with the other host-file code, so I am moving it to hostfiles/. Every other file that includes it still needs a look.

CPrintfFile uses std::FILE and reports errors with strerror(errno). Its single failed_ flag keeps no cause, and errno at close time may be stale. I am routing it through CurrentFileSystem. It will keep the first failure's reason and skip further writes once a write has failed. Tests should cover three things. A resolution failure leaves no staging files. A faked failing write surfaces its reason in HostFileError. Normal imports still commit both files.